On X11 the sponsor browser window does not account for the window manager's frame. On its first showing it ends up off-centre over the main window, and at any showing its frame can sit partly outside the screen's work area. The whole window, frame included, should be centred over the main window and should stay fully within the work area every time it is shown.

Right now the constructor stores the layout size in layoutSize_. On the first showEvent the window is resized by the difference between that size and frameGeometry(), and then centred. This assumes the frame is already known when the window is shown. On X11 it is not: the window manager adds the frame only after the window is mapped, and it may move the window in the meantime. So the frame-based resize and the centring both work from a zero frame. Nothing checks the work area either, so a large window can stick out of the screen. I am dropping the resize trick and layoutSize_. Instead the dialog gets an event filter on its windowHandle(). On Expose, Move or Resize, when the frame margins differ from the margins last used for fitting, it centres once more if the first centring is still pending, and then fits the window again.

The fitting step shrinks the client area to the work area minus the frame margins, without going below minimumSize(). It then moves the frame inside the work area. Maximized and full-screen windows are left alone. The screen comes from the main window when that is visible. Comparing stored margins avoids refitting over and over during ordinary moves. The tests need two changes. They should check that the frame rectangle is centred over the main window's frameGeometry. They should also compare the stored bounds against geometry() rather than frameGeometry(), which probably needs to be confirmed in the store code. An X11 helper that reads _NET_FRAME_EXTENTS and finds reparented windows lets a test compare the real frame with the one Qt reports.